The headless logger stores each meter result on its own, with its own order of steps. It carries a full table on into the next of its series, appends the row, hands it to the publisher with its spool, and prints a JSON line. That sequence is copied rather than shared. A row whose trip to the broker fails is only reported on stderr. Opening an existing series also ignores the newer tables in it. The logger should store, continue and queue rows for the broker the same way wherever results are stored. It should keep printing one JSON line per stored row.

Right now LoggerHooks::AppendResult holds a TableCommands pointer and a Publisher pointer. It calls commands_->ContinueWhenFull() before device::AppendResult. It then tries broker::PublishCurrentRow with the current decimal separator and catches any std::exception into an stderr message. When nothing was published, it builds the payload itself with broker::BuildPayload. So storage, continuation and broker delivery are all decided inside the hooks. That is why the logic is duplicated, and why a lost publish only shows up as a stderr line. I want a row pipeline to own "store, continue when full, make due for the broker". The hooks then hold only a pipeline pointer and ask it to Store the reply.

I keep a fallback for a null pipeline, which goes straight to device::AppendResult. Session::Info builds hooks with no pipeline and only reads device info, so it should not need one. I still count notebook records and stored rows, record the table error and rethrow. The stdout line no longer depends on the publisher. It is always built from broker::CurrentRow, the table's file name and the locale's decimal separator. The publisher gets that separator through its options instead. The publisher_setup include goes.

The header changes to match: it includes row_pipeline.h instead of publisher.h, and the constructor takes (table, pipeline, out). The session has to create the pipeline and call SetPublisher on it. It drops UseSpool, and when an existing series is opened it picks the newest table and tracks the series. Tests should feed result frames through the pipeline. They should check that rows reach the broker in order across a table running full, with the right table names in the payloads. They should also check that stdout still gets exactly one line per stored row and none when a row is not stored.